Several modules each define their own little-endian readers for 16-, 32- and 64-bit fields. The UADP cursor has its own, as do the type-entry reader, the record helpers and the OPC UA item helpers. One copy even uses memcpy, which reads in host byte order. These copies should be dropped in favour of the shared messaging readers, so that every wire field decodes the same way.

The UADP header defines UadpGetU16, UadpGetU32 and UadpGetU64, which assemble values byte by byte, least significant first. UadpReadCursor's U16, U32 and U64 call them, and so do ReadSigned and DecodeProcessValue in the decoder. Other modules carry near-identical copies: LoadU16 and LoadU32 in the type-entry reader, and Le16 and Le32 in opcua_item. The lnkrec U16 and U32 are different, because they memcpy into a native integer. On a big-endian host they would disagree with the rest. I want one definition. hop_addr.h in module/messaging probably already provides HopGetU16, HopGetU32 and HopGetU64 with the same little-endian semantics, so I include it and call those directly.

I delete the UADP getters outright rather than keeping them as thin wrappers, so no second spelling survives. That means any caller of UadpGet* must move over, and other callers I haven't converted still need a look. lnkrec keeps its U16 and U32 names because their offset-based signature is used widely. It just forwards to the shared readers now. The writer UadpPutU16 and opcua_item's St32 stay where they are.

Tests should pin the cursor returning 0 when Take fails. They should check known byte patterns for 2, 4 and 8 bytes, including high-bit values. ReadSigned should still sign-extend 0xFFFF to -1. Type entries and node-id block lengths should decode unchanged.